A BMP decode from a file cannot be stopped once it has started. A caller who no longer wants the picture still has to wait for every row to be decoded. For a large image, or a long RLE stream, that wastes time and holds up whatever is waiting on the decoder. JPEG file decoding is gaining a way for the caller to give up, and BMP file decoding should honour the same request. A stop asked for before or during a decode should end it soon after and return a failure that says it was cancelled. Callers who never cancel should see no difference.

Right now `DecodeBmpFile` opens the file, wraps it in a `TFileInput` and calls `Decode`. `Decode` parses the header, builds the palette and the raster, then hands off to one of two paths. `DecodeRle` covers RLE4, RLE8 and OS/2 RLE24 and returns void. It stops early when the stream runs dry, and a short stream is not an error. `DecodePlain` walks the rows from 0 to `h.Height` and returns a `TError`. Neither path has any way to hear that the caller has given up, so a decode always runs to its end.

The JPEG side and the shared header are taking a `std::stop_token`. The header's contract says a decode whose token is stopped ends at its next batch of rows with a failure. So I give `DecodeBmpFile` a `std::stop_token cancel` parameter, defaulted in the header, and pass it through `Decode` to both paths. `Decode` itself gets a defaulted `{}` token, so `DecodeBmpMemory` keeps calling it unchanged. A default-constructed token never reports a stop, so callers who don't cancel behave exactly as before.

In `DecodePlain` I check the token at the top of the row loop, but only when `r % 16 == 0`. Sixteen rows makes a reasonable batch, and row 0 is included, so a stop requested beforehand is caught before any pixel is read. The loop already returns a `TError`, so a cancel simply returns `Fail` with a shared reason string. That reason lives in a `CancelledReason` constant so both paths report the same text, matching the wording the JPEG side uses.

`DecodeRle` is the awkward one because it has no failure channel. Its early returns mean the stream ended and the partial picture is fine. I considered reusing those returns, but they can't tell "data ran out" apart from "caller gave up". So the function now returns a bool. True means it finished or the data ran out, which includes the existing early returns inside the literal-run branches. False means it was cancelled. `Decode` turns false into `TDecodeResult::Failure(CancelledReason)`. I check the token at the top of every command in the main loop rather than once per row. RLE rows have no fixed size, a single command is cheap, and `stop_requested` is only an atomic load, so checking this often costs little. It also catches a stop set before the start, since the check runs before the first `s.Next()`.

Some edge cases to watch. A stop that arrives during the last batch of plain rows, after the final check, is not seen, so that decode succeeds. That fits "ends at its next batch". The raster for a cancelled decode is thrown away, so its partly filled state doesn't matter. The RLE path clears the raster with memset before decoding starts, and that does not change. `DecodeBmpMemory` stays without a token, as the header declares it.

For tests, a stop requested before the start should make the BMP decode fail, and the caller's row hook should see zero rows. BMP doesn't report rows at all, so the row count mainly pins the JPEG cases. A decode that is never cancelled should still succeed and match the counted primaries. A 64×400 picture spans many 16-row batches. The BMP fixture is saved as a plain 24-bit file, so it exercises `DecodePlain`. The RLE cancel path probably deserves its own check with an RLE fixture, which still needs a look.